On a snoozable popup, the snooze control sits in the heading row, just left of the close button. The heading has to stop before the snooze control, so even a short caption like "evening news" loses room and can be cut short on narrow popups. Snoozable popups should give the heading the same width as any other popup. The snooze control should still be visible, clickable and inside the popup's bordered rectangle, but placed so it takes nothing from the heading and does not overlap the message text.

At present ResizeControls places cmdSnooze to the left of imgClose, 60 twips away and centred vertically on the close button. fitTexts mirrors this. When m_snoozable is set, it pulls closeLeft further left by 60 plus the snooze control's width, and that shrinks captionRoom. The heading is squeezed only because the snooze control shares its row. Meanwhile lblMore already lives in the rectangle's lower right corner, and the message is moved up by half its height to leave room for it.

My fix is to move the snooze control into the lower left corner of shpBorder, across from lblMore. I'll inset it 30 twips from the left edge and set its bottom 15 twips above the border's bottom. Then fitTexts no longer needs the m_snoozable adjustment, and closeLeft depends only on the close button. I could keep the control in the top row and shorten it instead, but any width it takes there comes out of the caption. The bottom corner is free space that the lblMore arrangement already reserves.

The message lift has to cover whichever bottom item is taller. So I'll take the maximum of the snooze height and the more-label height and lift lblMessage by half of that, instead of by half of lblMore's height alone. When the popup is not snoozable, the snooze size must count as empty, or a hidden button would still push the message up. I'll use an empty QSize in that case, the same way a hidden lblMore is handled. The button is still moved when not snoozable, but with a zero height it just sits 15 twips above the border's bottom. That is harmless as long as it stays hidden, which probably happens elsewhere and is worth a quick check.

The existing snoozable-popup test compares the control against the close button and the caption, so it needs rewriting. It should give the popup a multi-line message so overlap is a real risk. It should then check that shpBorder's geometry contains the control's geometry and that the control does not intersect lblMessage. It should also check that the caption text is still exactly "evening news". The existing click and Snoozed(5) assertions can stay as they are.